The JSON writer and the terminal-escaping helper sit in the runtime API as arjhost::JsonWriter and arjhost::TerminalText. They are only presentation concerns of the command-line tool. Move them into the CLI's output layer so the runtime API carries only what the runtime needs, and keep the JSON and terminal output as it is.

The plugin-inspection command includes runtime/api/text_tools.h only to build an arjhost::JsonWriter over DocumentStream() in PrintJson. The other commands do the same, and several also call arjhost::TerminalText to escape names before printing them. Both are output formatting for the CLI, so they belong with the CLI's messages and progress code rather than in the runtime API. In this file the change is small. I swap the include for cli/output/json_writer.h and write the plain JsonWriter name, which resolves inside namespace cli. The calls to BeginObject, Key, String and BeginArray do not change.

Across the project, every file that used text_tools.h needs its include updated. Code that still needs arjhost::DisplayName takes runtime/api/text.h instead. Signatures such as WriteListJson and ListOne lose the arjhost:: prefix. A test should fix TerminalText's escaping: ESC, newlines, DEL, C1 controls, bidi overrides, backslashes and invalid bytes get escaped, and printable UTF-8 stays as it is.